A first run opens the main window at a fixed size that is too narrow. A full line of the log and the shortcut bar in the window's top-right corner do not fit side by side, so the bar covers part of the log. The first-run size should fit a full log line plus the bar, with room for the bar's frame. The terminal window should open beside the main window, not on top of it. Waits on the GUI thread for the instrument or the transaction mutex should keep windows drawing the same way the LAN table transfer wait does.

Today CMainFrame::RestorePlacement falls back to a fixed default size when no rectangle is stored, and that default knows nothing about the log or the bar. I will give the view a FirstRunSize that adds up the log's FullLineWidth, the bar's PreferredWidth and an allowance of 16 for the frames the window manager draws round the bar, with a height of 480. The main frame centres that size on the screen. PreferredWidth builds a throwaway bar with a stub IMessageBoxes and reads its sizeHint, so the figure follows the bar's real layout rather than a guessed constant. A test should open a run at exactly that size and check three things: the log is FullLineWidth wide, the log does not intersect the bar's frame geometry, and the main frame contains the bar.

ShowTerminal currently just shows, raises and activates the terminal wherever it lands. It will instead pass the main window's frameGeometry to the terminal's ShowBeside. The placement rule (right, then left, then below, then above, else inside the bottom-right corner, clamped to the screen) is pure geometry, so it can be pinned down with plain rectangle cases, including a second screen.

ProcessEvents now calls QCoreApplication::processEvents directly, excluding user input. I want every wait of this thread to pump the same way, so the view will own a CGuiEventPump, install it as the wait pump in the constructor's initialiser list, before core_ is built, keep the previous pump, and put that back in the destructor after core_ is gone. ProcessEvents then runs one pump step through CPumpedWait. Member order matters here: previousPump_ must be declared before core_ so it is installed first. The QCoreApplication include is no longer needed in this file.